Failure messages, such as a failed time-server exchange, a missing module or an IP history that cannot be cleared, appear in the same plain information box as successes. They can be misread as good news. Failures should be marked as failures, with a warning look, and the test fake should let tests confirm which messages were reported as failures.

The test fake in this header records every message box in one list, Messages, through its ShowMessage override. There is no way to tell a failure from an ordinary notice. The environment interface is gaining a pure virtual ShowError, and the fake has to override it or it stops compiling. The simplest override calls ShowMessage and then also appends the text to a new Errors list. That way Messages still holds every box in order, and existing tests that count or compare Messages keep passing. A separate fake with only an errors list would break those tests and hide the order in which boxes appear.

Tests should then pin the split. For a failed exchange, Errors should hold exactly the closed-connection text, and Messages should equal Errors. The missing-module case and the clear-failure case should go into Errors as well. The callers that report failures probably still need moving from ShowMessage to ShowError, and those sites need a look.